The Actions menu's "Build portal", "Build and view" and "Run Log Viewer" entries are greyed out. So is the toolbar's "View in browser" button. Their tooltips say the feature is "Not available in this version". The portal work is now in place, so these entries should be enabled and do real work. Users also have no menu entry for exporting the built portal somewhere else. They need one, placed beside "Build portal" in the Actions menu and labelled "Export portal...".

The command table builds every menu and toolbar action in its constructor. Right now an anonymous-namespace helper, Disable, switches off four actions: miBuildPortal, miBuildAndView, miRunLogViewer and tbViewInBrowser. It also sets their status tip to the kLaterVersion text and their tooltip to the caption followed by that text in parentheses. A comment says these entries wait on the portal server. The main form is now being wired to a real portal tab, file pane and host callbacks, so these placeholders are out of date. Keeping them would hide working commands from the user.

I'll delete the Disable calls. Once nothing uses the helper, the constant and the anonymous namespace go with it, because leaving dead code around only invites it back. I'll add miExportPortal to the Actions menu between "Build portal" and "Build and view", with the caption "E&xport portal..." and no shortcut. I'm not adding a state-toggling helper here. Which actions are enabled should probably be decided in the main form's UpdateCommandStates, which already runs when tabs change, and not be fixed at construction. I'll need to check that UpdateCommandStates covers the new action and the ones I'm re-enabling, so that building isn't offered when no portal is open.

Other changes go with this. The header needs the miExportPortal member. The main form has to connect triggered for the build, export, build-and-view, log viewer and view-in-browser actions. If any of these is left unconnected, the entry will look live but do nothing, which is worse than the old tooltip. A test should check that "mnuActions" contains miExportPortal right after miBuildPortal, that no action's tooltip still carries the old "not available" text, and that each re-enabled action has a handler.